Music tracks with damaged headers can still take the program down. A FLAC that opens with no channels crashes it when the player seeks. A WAV that claims 65281 channels at 4 GHz makes the stream try to allocate gigabytes. Sound effects already refuse files that promise more samples than they could hold. Music should refuse these implausible headers in the same way. They should be reported like a missing file, and the stopped player must stay usable afterwards.

Today MusicManager::play only checks that the track is a regular file before calling openFromFile. SoundManager has a private check, plausibleLength, that rejects files promising more than 32 samples per byte of file. That check covers only length. It says nothing about the channel count or the sample rate. The music stream divides by its channel count, so a header with zero channels reaches a division by zero on seek. A header with a huge channel count and rate asks for an enormous buffer.

I'll move the check into the shared Manifest code as plausibleSoundFile, next to isRegularFile. It will also require one to eight channels and a rate between 1 and 384000. Both managers will call it before handing the file to SFML. A shared helper is better than a second copy in the music code, because the sound buffer has the same allocation problem. Files that fail to open as sound at all also return false, so the existing "Unable to load music file" message covers them.

The test should add fuzzer-found samples to the sounds data folder and entries for them in the music manifest. For each sample it should expect the same error line as a missing file and a Stopped player. It should then call setPlayingOffset and stop to prove the player can still be driven without crashing.